The set scan counts every epoch in the file, so a QC report run with a time window or decimation interval gives epoch counts, gaps and positions for the whole session. The report should cover only the epochs that an export using the same window would hold.

Today SetScanner::ScanEpochs walks every epoch. For each one it works out the week and SetTime, feeds steps.Add and CountEpoch, and calls the visitor, so the totals describe the whole file. The window options exist only on the exporter side. Those now go through EpochWindow, so the scan can take an EpochWindow in SetScanOptions. Open stores it in window_, and the loop skips any epoch the window does not keep before it counts or visits it. If the week is unknown, times are only seconds of week, so an active window keeps nothing rather than matching the wrong week. An inactive window leaves the current behaviour as it is.

The exporter does its own filtering in FirstPass through InWindow and Keeps, so it should pass an empty EpochWindow to avoid filtering twice. The QC position solve needs the same rule in SolveEpochs, keyed on report->weekKnown, so that counts and positions agree. Tests should check that windowed and decimated scans count only the kept epochs, that an unknown week yields no epochs under an active window, and that an inactive window changes nothing.